The sound player test that checks effect volumes is hard to read and review. It sets up a table of named cases, checks the library calls after every single play, and wraps each case in a scoped trace, which is a lot of scaffolding for three kinds. I want the test rewritten in a shorter form that still checks the same behaviour. Steering plays at 50, the crash plays at the player's volume, and any other kind plays at the library's default. Each play must still land on channel 5.

EffectsPlayAtTheVolumeOfTheirKind loads crash.wav and asserts the load call right away. It then loops over a Case struct holding a name, a kind and the expected calls. For each case it resets player.channel to 3, calls playEffect, takes the recorded library calls and checks the channel is 5. The behaviour it pins down is simple. For each kind there is a PlaySound call, followed by SetVolume(5, 50) for steering and SetVolume(5, 7) for crash, and no SetVolume for the others. The table and SCOPED_TRACE hide that behind boilerplate.

I'll loop over the plain ints 0, 1 and 2. I keep the channel reset and the checks on playEffect and channel, and stream the kind into the channel failure message instead of using a scoped trace. Then I take the whole call log once and compare it against a single sequence: the Sample_Load, then the three plays with their volume calls in order. That matches the style of the music stream test just above, which asserts one full sequence. It also still catches a stray SetVolume for kind 2, because the sequence ends after the third PlaySound.

A one-line comment will state the volume rule the sequence encodes. I'll make the load check non-fatal to match the rest of the test. The trade-off is that a mismatch points at the whole sequence rather than one kind. For three kinds that is acceptable.